When the material search window first opens, not every column of the material list is in view. Some columns, which hold values such as lambda, mu min and the LCA data, end up too narrow or are pushed off to the right, so the user has to resize the window or scroll sideways to read them. On first open, every column should be visible and wide enough for its content. The name column should take whatever width the other columns leave.

Right now TfmMaterialSearch sizes itself to 1180 by 680 and gives the list fixed pixel widths: 330 for mcName, 90 for mcLambda, 70 for mcMuMin, and so on down to mcPattern. The splitter starts at 700 for the list and 460 for Pages. So the list gets about 700 pixels, but the column widths add up to 810, and the rightmost columns fall outside the view. Pixel widths also ignore the font. With a larger font or scaling, a 70-pixel mcMuMin column cuts off its value. That matters more now because values are being rounded to six significant digits (0.416666666666667 becomes 0.416667), which sets a fairly fixed width for numbers.

I'll base each column's width on the advance of the digit '0' in the list's font metrics, times a character count: 34 for the name, 9 for lambda, 12 for mu min, and so on. Then the widths follow the font. mcMuMin and mcLca get more room than they had. The other columns stay about the same at a typical font size. I'm not using resizeColumnsToContents: it depends on the filtered rows, costs a pass over the model, and the widths would jump around as filters change. To give the list room, I'll widen the window to 1240 by 700 and move the splitter to 800 and 420. The stretch factors stay 3 to 2, so later resizing still splits the space the same way. It's worth checking at a large font size that the sum, about 96 digit widths, still fits in the list pane. If it doesn't, the name column is the one to give up space. A check should confirm that, at the default font and first size, every column is fully in view.